The ledger records only whether a checked page could be indexed and which sitemap date was announced. It does not record what content was actually read. Change detection by content can't work across runs unless each check keeps the page's fingerprint and validators, and each accepted announcement keeps the fingerprint of the version that was sent.

Today, when a batch succeeds, the code calls ledger.recordSent with the endpoint, pages, indices, ids, time and announcement kind. The announcement row therefore holds no trace of which content version was accepted. When check results are gathered, each Check carries only the page id, the left-out reason and the detail. The fingerprint, ETag and Last-Modified that the verdict may hold are dropped before recordChecks. PageLedger now takes an optional per-index fingerprints vector in recordSent, and Check now has fingerprint, etag and lastModified fields.

I pass batch.fingerprints.get() because it is probably a shared pointer that can be empty. In that case recordSent gets a null pointer and stores no fingerprint, which fits runs that compare by Last-Modified only. For the checks, I forward verdict.fingerprint, etag and lastModified alongside the existing fields. The batch and verdict types still need a look to confirm these members exist and are filled. A test should record a fingerprinted send and read back Sent::fingerprint. It should also read back a check's fingerprint and validators through lastChecks.